The index folder that the tool creates inside a repository shows up in git as untracked content. Users then have to add it to their own ignore rules, or they risk committing the index by accident. This applies to the default folder and to any data_dir set in the config. When the tool creates that folder fresh, git should ignore its contents automatically. A folder the user already had, or the repository root itself, should be left exactly as it is.

Right now prepare_data_dir resolves data_dir relative to the root and calls safe_file::create_directories. If the path leads outside the repository, it falls back and calls create_directories again with the fallback. Nothing marks the folder as ignored. I'll add a small helper in the anonymous namespace and use it at both creation sites, so the fallback behaves the same way. The helper checks exists_no_follow before creating. It writes a ".gitignore" containing "*" only when the folder did not exist before, creation succeeded, and the returned relative path is non-empty. An empty path means the root, which must never get a blanket "*". Writing only on first creation means that if a user later edits that file, their change is kept. It also means a pre-existing folder like "kept" is left untouched. If the write fails, I log a warning and keep going, because the folder itself is still usable.

For a nested path like data/index, only the leaf gets the file, not the intermediate "data". cmd_init currently builds ".tarn-wick" by hand, so it should go through prepare_data_dir with the loaded config to get the same treatment. The test should cover these cases:
- the default folder and a nested new folder get "*\n";
- an existing folder and "." get nothing, and "data/.gitignore" does not appear;
- a user-edited file survives a second call.